The test harness still reads the loaded file through a public field on the source-load result, and that field no longer exists. Since the result type now exposes the loaded file through an accessor, the harness no longer builds. It should use that accessor so the process tests compile and run again.

Both helpers in ProcessHarness call loadCurrentFile with the "zor" extension and copy the loaded file into the request's source: ProtectRequest in the first helper, RestoreRequest in the second. They read it through a `file` member on SourceLoad. SourceLoad has moved to an accessor-based result shape with ok() and value(), so the member access has to go. I'm making the smallest change: reading load.value() in both places and leaving the key fields (password, level, shareFormat) untouched. Adding the old field back as a compatibility alias would undo the point of the new type.

One edge case matters. The protect helper checks EXPECT_TRUE(load.ok()) before using the value, but the restore helper does not check anything. If value() asserts or throws on a failed load, a bad path in a restore test would fail there rather than later inside the request. That is probably acceptable, but I still need to check what value() does on failure. I also need to search the tests for any other uses of `.file` on SourceLoad. The existing protect/restore round-trip tests should keep passing with no other changes.